The computer can go to sleep in the middle of a download from the phone, and that breaks the transfer. The phone pane should let the rest of the app know what it is receiving at any moment: how many files are asked for and which one is in front, falling to none once the last ends. That way something can keep the machine awake while files arrive.

PhonePane holds its downloads in mReceivingFiles, but it keeps that queue to itself. requestFile appends a path. requestAnswered drops the front entry when the phone refuses and asks for the next. endDownload takes the front entry once it is moved into place, failed or stopped. The only thing anyone outside hears is downloadEnded for each record, and that cannot tell a listener whether more downloads are still waiting. I will add a signal, receivingChanged, carrying the count and the last path component of the front file. A private helper, tellReceiving, emits it from the current list, so every place that changes the list just calls the helper. That is easier to keep right than having each site work out what to emit.

The edge cases are these. requestFile returns early, before the append, for duplicates and for items being removed, so no signal goes out there. The empty list has to send an empty name with a count of 0. In endDownload the emit belongs inside the branch that actually takes the front entry. If the list has already gone with the connection, that branch does not run and nothing is sent. I still need to check what happens to mReceivingFiles on phoneConnectionLost. If the list is cleared there, listeners never hear a count of 0. The controller also calls connectionLost on the listener, which probably covers that case, but I want to confirm it. A test should pin down that the signal sequence rises with each request, falls with each refusal and end, and finishes at 0.